When the exporter restarts from a saved position at the very start of a file, for example right after h2mon rotated, the textfile shows no latest values until a new record arrives. It should show them at once, taken from the file that holds the last record already passed on. The follower can also stall when the empty log it queued is deleted or renamed and the path now leads to a file that has rows. The exporter is moving to change-driven reading, so it needs to know when a poll stopped early and which file the log path leads to.

Today `open_first` calls `read_earlier` only when the resume position is inside a file (`plan.holder_found` and `first_offset > 0`). It reads up to `kTailBytes` before `offset_` in `current_` and passes every line to `sink.earlier`. When the position is at offset 0, which is common just after a rotation, nothing is read, so the status stays empty until h2mon writes again. The last record is in the previous file. I will generalise `read_earlier` to take any `HeldLog`, an end offset (-1 meaning the file's end), a time limit `until_ns` and an `exact` flag. It keeps only lines whose MJD stamp is at or before `until_ns`. With `exact`, it passes them on only if the last one is stamped exactly `until_ns`, which tells me the file really holds the record read last. It returns whether any line was a record, so `LineSink::earlier` has to return a bool as well. In `open_first`, if a resume is not inside the file, or reading inside it yields no record, and `after_ns > 0`, I ask `file_of_time` for the file covering that time and read its tail in exact mode.

Reading the bytes before an end differs by file kind, so I give it its own helper. A plain file is read directly. A gzip file cannot seek, so I read it from the start and keep a trailing window. I trim that window only when it grows past twice the needed size, which avoids erasing on every block. I return where the kept bytes start so the assembler knows it begins mid-line. `adopt` now also drops `current_.head` once the prefix is in `known_`, since it is not needed after that.

`cut_short` currently calls `size()` on every poll and treats `size < offset_` as a truncation. I split this. The first-bytes comparison, now `first_bytes_changed`, runs first and catches a copytruncate that has been written again past our position. The size check moves to the case where the first read in `read_plain` returns nothing. If bytes came back, the file cannot be shorter than the position, so checking the size up front only adds a syscall on every poll. The empty-`known_` guard becomes `bytes > 0`.

In `later_has_rows`, when only the log is queued and it is still empty, I currently return false forever, even if that log was deleted or renamed while empty and the path now leads to another file with rows. In that case I clear `queue_ends_with_log_` and report rows, so the reader moves on. I also record `log_id_` wherever the path is looked at (here and in `open_first`), because the exporter watches the file h2mon writes to next, not only the one being read.

`poll` has to return a bool. It returns false when `read_current` is stopped, when `go_on` refuses, or when the `kMostMoves` loop ends with a file still open. It returns true when the file has been read to its end and no later file has rows, or when nothing could be opened yet. The exporter uses false to set `read_due` and read again without waiting for a change. Its `earlier` override must report whether the line was a record, and `named_after` has to be made public for the watch filtering.

Tests should cover several cases. A restart at offset 0 should fill the status from the rotated predecessor, both plain and gzip. Exact mode should pass nothing when the predecessor's last stamp differs. `poll` should return false when stopped and after many moves. An empty queued log replaced at the path should be moved past. A copytruncate written back past the position should be detected, and so should a shorter file with nothing to read.